Every tab page of the main calculator window, and each text list box on those pages, is built with the same two steps: create the widget, then set its object name. This is repeated in every page constructor. I want that boilerplate gone, so pages and list boxes are created and named as consistently as the edit boxes and radio groups already are.

Today the TUserVariablesPage constructor creates tsUserVars as a bare QWidget and then calls setObjectName with "tsUserVars". It does the same for lbVars, a controls::TTextListBox parented to the page and named "lbVars". The other pages repeat this for their tab widget, and the user functions and constants pages repeat it for their list box too. Edits and radio groups already have helpers, NamedEdit and NamedRadioGroup, declared in the shared header. Pages and list boxes simply never got one.

I'll add two helpers beside NamedEdit, with a forward declaration of controls::TTextListBox so the header stays light. NamedPage takes only a name, because each page widget is created without a parent. NamedListBox takes a parent and a name. The object names must not change, since lookups by name probably depend on them. A test should check that tsUserVars and lbVars keep those names and that lbVars is still parented to the page.